A reminder on a thread cannot be brought back once it ends, whether it was cancelled by a reply, by deletion or by the user. Users need to see ended thread reminders, newest first, and restore one. A restored reminder whose time has already passed should appear straight in "Mijn reminders", and one still in the future should go back to waiting.

The views module already derives counts, thread ids, scope and the inbox hint from the reminder list. Nothing yet picks out ended reminders or turns a cancelled one back into an active one. I am adding two pure helpers next to the existing views. The first keeps reminders whose targetType is "thread" and whose state is cancelled (isCancelled covers replied, deleted and user), and orders them newest end first. The end time is cancelledAt, falling back to createdAt when it is absent. I use a stable sort so equal times keep the repository's order. The second parses returnAt and compares it to now.

If returnAt is due, or it fails to parse, the reminder comes back as Returned, which puts it in "Mijn reminders". Otherwise it goes back to Pending. I route this through transitionReminder with no cancel reason rather than editing fields by hand, so cancelledAt and cancelReason are probably cleared there the same way as in other transitions. That needs confirming. The test should check several things: the ordering, including the createdAt fallback; that non-thread reminders are excluded; that a due reminder comes back Returned and shows in inMyReminders with cleared cancel fields; and that a future one comes back Pending.